While the shortcut recorder field is recording, Tab leaves the field but never reaches a screen reader watching the application's keys, so the reader may not follow the focus change. Shift+Tab is refused with a beep instead of moving the focus back, which breaks ordinary keyboard navigation. Tab and Shift+Tab should end recording and move the focus forward or back, as in any other control, and the reader should hear those keys. Tab combined with Control, Alt or Super should still record as a shortcut.

Today the model returns moveFocusOn only for a plain Tab. Shift+Tab falls into the rule that refuses keys without Command, Control or Option, so it beeps. In the control, handleRecordingEvent swallows every key: on moveFocusOn, handleKey calls focusNextPrevChild(true) itself and then ends recording. The key never goes on, so an application-level filter such as a screen reader's bridge never sees it. I'll rename the outcome to moveFocus and return it for both Tab and Shift+Tab. handleKey then becomes a bool: it ends recording for moveFocus and finish, and returns false only for moveFocus. The Tab event then continues through normal Qt delivery to the widget's own focus handling, which moves forward or back. That way I don't have to pick the direction myself, and the reader hears the key the way it would from any control.

Tab with Control, Alt or Super must still record. In the model test, Shift+Tab moves from the beep case to the focus case, and Control+Shift+Tab should finish with a stored Tab plus Control and Shift. I'll also check that Escape, Tab and Shift+Tab leave the stored shortcut and the change list untouched. The control test should send Tab and Backtab with the raw Carbon codes and check that recording stops, that focus lands on the next or previous widget, and that an application filter saw both keys. Separately, a newly recorded shortcut should be selected in the focused field so the reader announces it.